Levels that authors save from the editor can't be reached from the menus. The only way to pick one is to know the file. A "Your Levels" screen is wanted. It should list the author's saved levels, newest first, and play the chosen one. Files that can't be read should still appear, marked as such. Playing one must not affect campaign progress or locks.

Today LevelList builds its rows from game.levels. It opens a row only when row <= game.completedLevels, draws a cross shade on locked rows via markOf, and scrolls to the next campaign level. Menu::update turns the selection into ModeRequest::startLevel(index). All of that assumes the campaign. A list of files from the user folder needs different rules for names, openness, marks and scrolling, and a different way to launch.

Subclassing or writing a second list widget would duplicate the layout, reveal and scrolling code. I'd rather keep one LevelList and have a menu-file field set an authorLevels flag on it. The list holds the scanned AuthorLevel entries and exposes rescan(folder). The checks inside it change: rowOpen means readable, nextRow is 0, and there are no marks. Because files may be saved between visits, MainMenu::open rescans and rebuilds. The rebuilt rows show at once, without waiting for a reveal. Unreadable rows stay listed but closed. Menu::update has to launch by path with ModeRequest::playFile. Tests should expect exactly one author list among the shipped screens, and the campaign-list geometry check should skip it.